On Windows the host program shows names badly and keeps its output poorly in order. When the system code page is UTF-8, a wide name is turned away as if it had no bytes. Names printed to a console come out in the single-byte code page instead of as the user typed them. The exporter's messages on standard error cut into the progress line. The program also needs `--version` (its own version and the exporter's, without loading the library) and a way for tests to stop just before the commit (`--pause-before-commit`) while another program acts on the destination.

ToCodePage always converts with CP_ACP, passes WC_NO_BEST_FIT_CHARS and asks through the lossy flag whether a default character was used. That is right for a single-byte code page. Where GetACP() is CP_UTF8, though, WideCharToMultiByte accepts neither that flag nor the used-default pointer, so the call probably fails and every name counts as not representable. Under UTF-8 every character has bytes. The only thing to refuse is a text that is not whole, so in that case I convert with CP_UTF8 and WC_ERR_INVALID_CHARS, which rejects a lone surrogate. I also update the comment above the function to say this.

For printing I add Print with a TextForm. If the stream's handle is a console (GetConsoleMode succeeds), I widen the text from the code page it is in and write it with WriteConsoleW, so the console shows the real characters whatever its output code page is. Before that I fflush the C stream, because anything still buffered in the runtime would otherwise appear after the console write. If the stream is not a console it gets UTF-8 bytes: text already in UTF-8 goes out as is, and System text is widened from CP_ACP and then encoded. TerminalWidth comes from the console window rectangle. It is 0 when standard output is not a console, which tells the progress line it does not know the width.

The ordering problem happens because the exporter writes to standard error on its own, with no link to the progress line on stdout. The exporter shares msvcrt.dll and therefore descriptor 2. I replace that descriptor with the write end of a pipe and point STD_ERROR_HANDLE at the same handle, so writes at the runtime level and writes through the handle both go into the pipe. A thread reads the pipe, takes the output lock, calls the before callback (the caller uses it to end the progress line), and writes the piece to the saved real stderr. The progress code holds the same lock through TOutputLock, so a piece of a message and a progress drawing never mix. The lock is a critical section, created the first time it is used.

To end the passage I restore descriptor 2 from the saved copy and reset the standard handle. That closes the last write end of the pipe, _read returns 0, and the thread exits. I wait for the thread and then close what remains. If something fails partway through setup, everything undoes itself and the function returns false, so the caller can go on writing straight to stderr. If thread creation fails, EndStandardErrorPassage tidies up because g_savedStderr is already set, and since g_passer is still null it waits for no thread. The function refuses a second start while a passage is open.

LibraryVersion reads the version resource without loading the library. It takes the first translation, asks for that language and code page's ProductVersion, and returns empty if any step fails. PauseUntil creates the ready file and then polls for the go file every 100 ms for at most 1200 tries, so a test whose partner never answers cannot leave it hanging forever. The header needs declarations for all of these, the Linux side needs its own versions, and the main program has to use Print and the lock.

Tests should check the following. Under a UTF-8 ACP, a name outside the old code page converts and a lone surrogate is refused. Print to a pipe writes UTF-8. An exporter message arriving during a progress line comes after that line has ended and is never interleaved with it. After the passage ends, descriptor 2 is the original stderr again. LibraryVersion returns empty for a file that has no version resource.